The CSV import dialogs for keys and locks, the CSV export dialog, the Cutwise import dialog and the project's Keys page need a visual check, and today nobody can look at them without clicking through the application by hand. Several of these dialogs have layout flaws: labels out of line with their combo boxes, and buttons and a description of uneven width. I want a way to write pictures of these windows to a folder so layout regressions can be reviewed.

Right now the CSV window tests only check behaviour, such as the backup import giving SystemName "Depot" and two keys. Nothing captures how the forms look. Meanwhile I am reworking their layouts. Each label in the CSV import grid gets centred against its combo on its row. The export dialog's four buttons get one fixed width, at least 400 minus twice 12, or the widest size hint. The Cutwise dialog gets sub-panels that hold the file edit with its "..." button and the Import/Cancel pair, with the description sized to the file panel. Right now those rows share columns in a single grid. I need a cheap way to see the results.

I am adding a Screenshot test to the same fixture so it reuses the fixture's csv data and its dir, which holds system.Cutwise. It writes nothing unless TUMBRAL_SCREENSHOT_DIR is set, and it calls GTEST_SKIP otherwise, so normal runs are unaffected and no output files land anywhere unexpected. For each form I show it, process events, and then grab() it into a PNG. On the keys import I first pick indices 1, 2 and 3 for key number, description and parent so the picture shows filled combos. For Cutwise I set a real file name so the edit is not empty. Last, I open a TfrmProject at 1100 by 650 on tsKeys. The test asserts nothing about pixels, because that would be brittle across styles and fonts. It only has to run every dialog through construction and layout without crashing, and it needs <cstdlib> for getenv.